The yearly 180 import decides who a lessor is in its own way, separately from the quarterly 115 and 111 imports. The same rents can therefore yield different lessors, bases or withholdings across the returns. The 180 should read the year's rents and tell lessors apart exactly as the quarterly returns do.

Recoger180 builds its own query over Movimientos. It selects Contador, the NIF, ContadorClienteProveedor, the three bases, Retencion, Fecha, NumeroFactura, SerieFactura and Concepto for ClaseMov 'A'. It also keeps its own Lessor180 records and its own map from NIF to the first client record. The 115 reads its entries through a separate reader, so the two can disagree about entries without a NIF or with a NIF other than their record's. I am moving the 180 onto the withholding returns' shared entry reader, so one decision serves both, and dropping the 180's private query and description helper.

That shared query also selects Comentario, which it uses to describe an entry without NIF. The Salida180 fixture in ErrorAlLeerSeInformaYSeReintenta creates a minimal Movimientos table without that column. After the move the read would probably fail on the missing column rather than on the injected error, and the retry could never succeed. So the fixture's table needs a Comentario TEXT(50) column. RegimenIva should not be needed, since the rents path filters only on ClaseMov 'A'. The test should still show that the error is reported once and the retry reads the row. A separate test should import the same entries through both the 115 and the 180 and check that they agree.